The code that opens a path only if it is a regular file exists twice: once inside the regular-file class and once as a shared helper used elsewhere, such as for history files. The copies can drift apart, and the helper now has to tell callers why it refused a path. I want one shared behaviour, while the class still reports a clear "not a regular file" reason rather than a generic error.

Today `RegularFile::OpenDescriptor` does everything itself. It stats the path before opening, because opening some devices already has an effect. It then opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` plus the access flags, fstats the descriptor, and clears `O_NONBLOCK` again. The shared `OpenRegularFile` follows the same steps. Until now, though, it returned -1 without setting errno when the first check failed, so a caller had nothing to map to `kNotRegular`. Since that helper is being reworked anyway (it sets `EINVAL` for a non-regular file and `ELOOP` for a symbolic link under `O_NOFOLLOW`), I delegate to it. The class then keeps only the access-to-flags switch and maps `EINVAL` to `kNotRegular`, with `strerror` for anything else. The early `ENOENT` check stays, and the `sys/stat.h` include is no longer needed.

The helper has edge cases. An `EINVAL` coming from `open` itself would be reported as "not regular", which is probably acceptable with these flags. The helper adds `O_NONBLOCK | O_NOCTTY`, but I still need to check that it, or `OpenRetrying`, also adds `O_CLOEXEC`; otherwise spawned children would inherit the descriptor. Tests should check several things. A directory or FIFO gives the not-regular reason without blocking. A missing path gives the `ENOENT` text. A regular file comes back in blocking mode. Create truncates an existing file.